When a test program is killed mid-test by SIGTERM or SIGKILL, the quote servers, bus daemons and helper tools it started keep running and get left behind. Any child process a test starts should end when the test program ends.

In this fixture, OstrelOverTheBus starts kvquoteserver on the test's private bus in SetUp. Nothing ties that child to the test process. If the test program is ended from outside, or crashes, the server keeps running and keeps its bus name. The same gap exists in every fixture that starts a QProcess. One of them handles it on its own with a setChildProcessModifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Copying that lambda into each fixture would spread one more inline snippet around. Instead I'm putting a shared helper, kvtest::endWithThisProcess from exitguard.h, in the test support code, with an optional signal. That one stopped server switches to the helper with SIGKILL, because a stopped process may not act on a milder signal.

The guard is set up before start(). The comment notes it also applies when quotes_ is started again, so the helper probably has to install its modifier so that it stays in place on restart. I still need to check that. A pdeathsig is tied to the thread that created the child, so whether the helper covers that edge is also worth a look. The other fixtures, the benchmark, the poppler helpers and the pg cluster runner get the same one-line call. The test to pin this down is a disabled helper test that starts servers, including one held stopped, and waits. A driver test then ends that program with SIGTERM and with SIGKILL, and checks that the bus daemon, the quote server and the KMDDEAPI the daemon started are all gone.